The `plot` and `report` commands pick the radon method badly. Without `--method` they always use method A, even when every record in the requested range carries AC. With `--method` set to a method the range holds no records of, they still write a chart or report, which comes out empty or shows zeros as if they were measurements. I want both commands to default to the method the range's records actually carry. If the method asked for does not occur in the range, the command should refuse as a usage error, exit 2, with a message naming the method the records do carry. Otherwise users get pictures with invented figures.

Right now `ReadChartRequest` settles the method while parsing options. After checking that `--method` is empty, A or AC, it sets `request->method` to AC only for "AC" and to A in every other case, including when the option is missing. It never looks at the archive, so the request is fixed before anything is known about the data. That is the cause of both symptoms. The default ignores the records, and an explicit choice is never checked against them, so the chart and report code draws whatever the chosen column holds for that range.

The picture layer now has `picture::ResolveMethod`. It counts methods over a serial and time range. It returns the asked method, or else the one the records carry, falling back to A. It fails with an explanatory error only when a method was asked for, the range carries some method, and none of its records carry the asked one. So in the CLI I need to stop deciding the method during parsing. `ReadChartRequest` should only record whether a method was asked, into a `std::optional<archive::RadonMethod>`, and leave it empty when `--method` is absent. The validation of the text stays where it is.

The method can only be resolved once the archive is open, and it needs a concrete range, because `--from`/`--to` may be open. I'll add a small helper that copies `request->range`, runs `picture::ResolveRange` on the copy with no identity, then calls `ResolveMethod` and writes the result straight into `request->method`. I deliberately leave `request->range` untouched. The chart and report functions probably resolve the range themselves, and I don't want to change what they receive. I could instead push the check into `ArchiveHistoryChart` and the others, but then a wrong request would come back as a generic drawing failure. The whole point is that it is a usage error, exit `kUsage`, which only the CLI layer knows about.

The exit codes need care. `ResolveMethod` also returns false when `CountMethods` fails, and that is a database problem, not a wrong request. So after a false return I look at `archive.ErrorText()`. If it is non-empty, I report it through plain `Fail`. Only otherwise do I print the method message and return `kUsage`. A failed `ResolveRange`, for example an unknown serial, likewise goes through plain `Fail`. The helper returns an optional exit code, so the callers read as a single early return.

In `RunPlot` the call goes after the archive opens and before the drawing is built. The picture-format check therefore still comes first and needs no database. In `RunReport` it goes after the reference value is parsed and the archive opens, before `ArchiveReport`. Both callers need the new out-parameter for `ReadChartRequest`. I should check whether anything else calls `ReadChartRequest`. Any such caller would also lose its default method and need the same resolution.

Edge cases come from `ResolveMethod`. A range with no records has no carried method, so an explicit `--method` is accepted there and the default is A. A range holding both methods accepts either one. Tests should pin down these cases. An archive whose range holds only AC records, plotted without `--method`, should produce an AC chart. The same archive with `--method A` should exit 2 and print the message naming AC, and the report command should behave the same way. A range that mixes both methods should accept either. An empty range with `--method AC` should not be refused by this check.